The job record carries its text columns as a hash keyed by column name, and the same column names are spelled out separately in the job store's column lists and in the job editor's box map. Nothing checks that these agree. A misspelt name, or a column the editor has no box for, fails quietly: the value is never shown, or a save writes an empty text over real data. I want each job column declared once, as a named field of the record, so the store and editor cannot drift apart, and a test that catches any column left without its own box.

Today `JobStore::Read` walks two string lists, `TextColumns()` and `ReadOnlyColumns()`. For each column it calls `value()` and puts the text into `JobRecord::text`, a `QHash<QString, QString>`, but only when the value is not Null. `Save` walks `TextColumns()` alone and writes `record.text.value(column)`, so a missing key becomes an empty string. The three flags go through a local `kFlags` table that pairs a `std::optional<bool>` member with "Ext19", "Ext18" and "Ext17". The editor keeps its own `columnBoxes()` list of `const char*` names paired with widgets. So the same set of column names lives in three places, and they are held together only by strings.

That is the cause of the risk. A column that the store writes but the editor has no box for will probably go out as an empty string on every save, because the hash never gets a value for it. A typo in either list compiles without complaint. The record also tells a reader nothing about which columns exist.

I am replacing the hash with one member per column, each of type `JobRecord::Text`, and moving `JobRecord` into its own header, `jobs/JobRecord.h`. Beside it goes a single table, `kJobColumns`, holding the column name, a pointer to the member, and a `written` flag. The flag lets TrackSize and Drop stay read-only without a second list. The flags move into `kJobFlags`, ordered column first, so the store's local table goes away. I could keep string keys and just share one `QStringList` between store and editor. That would stop the lists drifting, but a bad key would still be found only at run time, and the record would stay opaque. Member pointers make the editor's mapping something the compiler checks, and they give every field a name.

The Null handling has to stay as it is. A column that reads as Null, or cannot be read, leaves its member empty, so the editor's box keeps what it showed. That is why `Text` needs to be optional. `Save` writes `value_or(QString())`, which matches the old empty-string behaviour for a missing value, and it skips columns whose `written` is false. Column names stay `const char*`, so `value()` takes them directly, and `rs.Fields` gets them through `QString::fromLatin1`.

Several other pieces follow from this. The editor's `ColumnBox` changes from a column name to a `JobRecord::Text JobRecord::*` member, and every entry in `columnBoxes()` is rewritten against the new member names. The editor also gets a `BoxFor(member)` lookup that returns nullptr when no box shows that column. The store header drops its `QHash` include and its two list functions, and its comment on `Save` should point at the written columns of `kJobColumns`. Anything else that read `record.text` by column name probably needs a look too.

The test should walk `kJobColumns` and ask the editor for each column's box. It should expect a box for every column, and no box shared by two columns, reporting the column name when either check fails. That pins down the danger directly, since a column without a box of its own would be saved empty. The existing save test for a new job should keep passing, which shows the whole row is still written.